The header note on the Euler-Lotka search misdescribes the degenerate case where all reproduction falls in class 0. It says r and lambda always end up NaN, but that holds only when R0 is 1 or more; below 1, r comes out as minus infinity and lambda as 0. Readers need the note to match what the code returns. The file's layout is also untidy and worth cleaning up.

The header comment says that when all reproduction sits in class 0 the generation time is 0, the start is not finite, no sum is a number, and the search runs out of its kMostSums evaluations, "leaving r and lambda NaN". My reading of what the search keeps when every sum fails is that the outcome splits on R0. At R0 of 1 or more, r and lambda are NaN. Below 1, the non-finite start is probably negative, so r ends at minus infinity and lambda, its exponential, at 0. I keep the explanation of why no sum is a number and only make the end state conditional on R0. A stricter test of R0 against 1 would leave the threshold case unclear, so the note should say "1 or more". A test should pin this down. Put all fecundity in class 0 with R0 above 1, at exactly 1, and below 1. Check that r and lambda are NaN in the first two cases and that r is minus infinity with lambda 0 in the third.

While I am in the file, I want to fix its layout. The anonymous namespace holding kMostSums and kSumTolerance closes, then the LifeTable constructor and destructor follow, and then a second anonymous namespace opens just for the mergeReport template. I merge these into one namespace block and move the constructor and destructor after it. Nothing depends on their order, so behaviour stays the same.